The skinned bitmap buttons cannot be worked from the keyboard. Once one has focus, Space and Enter do nothing, so push buttons, check boxes, tabs and radio-style choices can only be clicked with the mouse. Screen readers are also left out: when a button's checked or highlighted state changes, assistive technology is not told, so a toggle or tab switch goes unannounced. Space should press a focused button, and Enter should press it too except on check boxes. Holding a key down must not fire repeatedly. Every change of checked or selected state should reach accessibility clients.

Today CBitmapBtn reacts only to the mouse. mousePressEvent flips checked_ when toggles_ is set, repaints and calls NotifyParent. ClickFromLabel does the same for check boxes when a label is clicked, and skips the toggle for other roles. SetChecked and SetHighlighted update state and repaint. None of these paths raises an accessibility event, and no key handler exists, so a focused button ignores Space and Enter.

For the keyboard I'll override keyPressEvent and send the press through ClickFromLabel. That path already checks isEnabled, toggles only check boxes, repaints and notifies the parent, which is exactly a keyboard click. Copying the body of mousePressEvent would bring in window activation, which a keyboard user does not need. Space counts only with no modifiers; I mask out KeypadModifier so the keypad Enter still counts. Enter is left alone on check boxes because in a dialog Enter should mean OK, not a toggle. Any other key goes to CSkinWindow::keyPressEvent. An auto-repeated press is accepted but does not click, because a held key on a page button would otherwise reopen its popup again and again.

For accessibility I'll add one helper that builds a QAccessible::State with checked set, and selected set too for tab and radio-style buttons (not Push and not a check box). It hands the state to AnnounceStateChange from the shared accessibility events header, which the other controls in this series also use. I call it from SetChecked, from the toggle branches in mousePressEvent and ClickFromLabel, and from SetHighlighted, but only for non-push, non-check-box roles: for those, being highlighted is what "checked" means. SetChecked and SetHighlighted already return early when nothing changes, so no duplicate events arise there.

A test should cover several cases. Space clicks a focused push button and toggles a check box. Enter clicks a push button but not a check box. A modified key such as Ctrl+Space and an auto-repeated press do not click. A disabled button ignores keys. A state-change event fires on a toggle and on a tab highlight, with the selected flag only for tab and radio roles. The button must also be able to take keyboard focus; I still need to check its focus policy.